Combining each pyramid level under its weights is slow when there are many cores. The cost is worst on small levels, where handing work to the threads costs more than the work itself. When every thread can read any row of the level sources, this step should scale better. The fused output must stay byte-for-byte identical for any thread count. That includes thread counts larger than the number of rows in a blending band, and runs where the levels are kept in files instead of memory. The tests should check both of those cases.

Today combineLevel walks the level one band at a time, with bands of min(height, BLEND_BAND_ROWS) rows. For each band it calls readBand. When the source is direct, readBand splits the band's rows over the cores with forRowRanges. A second forRowRanges call then splits the same rows over the cores again to combine them. That is two hand-overs per band. On small levels, which have few rows, this synchronisation costs more than the actual reading and combining. The libtiff path is different: a file may only be read from one thread, so there the images are split over the cores instead of the rows.

For direct sources, I want one hand-over per level. Each thread takes its own share of the whole level from forRowRanges and works through it in a private slice of the band. Each slice is sliceRows = max(1, bandRows / slices) rows, where slices is rowRangeThreads(). The band is sized slices * sliceRows. Threads claim slices through an atomic counter. A reader for a given band row and level row, run on the calling thread, replaces the direct branch of readBand. The per-image loop becomes its own function, readBandByImage. Enlarging the bands would not remove the second hand-over, so I am not taking that route. Each part still keeps its own totals and noise step, and these are merged at the end, so the merge order stays irrelevant. The approach relies on forRowRanges never giving more parts than rowRangeThreads(). I still need to confirm that, and I guard it with a fatal error.

The edge cases are thread counts above the band row count, where sliceRows clamps to 1, and levels whose height is not a multiple of sliceRows. The test should keep requiring that 2 and 7 threads give the same bytes as 1, and add 40 threads. It should also run the bracket and focus cases with ORVANE_MEMORY_MB=0, which probably sends levels through files, so that the file-backed direct reads are checked too.